The update check can only shorten its overall one-minute deadline for tests. The client's own connection and byte-wait deadlines cannot be changed, so a silent-server test waits about 30 seconds and can only check a loose upper bound. Tests should be able to shorten every deadline of the check.

Right now PrazoDaVerificacaoMs reads VELK_PRAZO_ATUALIZACAO and returns milliseconds, falling back to 60000, and the constructor sets only BuscaAtualizacao.Prazos.totalMs from it. The connection and response deadlines keep the client's defaults, 30 s and 60 s. So a silent server is cut off by the client's byte-wait deadline, and the test for it can only allow up to 35 seconds and match a vague "Tempo esgotado". I'll replace the function with one that returns a whole velk::http::TPrazos. It starts from the struct's defaults, lets VELK_PRAZO_CONEXAO and VELK_PRAZO_RESPOSTA override conexaoMs and respostaMs, and keeps VELK_PRAZO_ATUALIZACAO with 60000 as the total's default. The environment reading moves into a small PrazoMs helper so all three values share it. Empty, overlong or non-positive values still mean the default.

The constructor then assigns Prazos as a whole. The test fixture sets VELK_PRAZO_CONEXAO to 2000 and clears it in its destructor. The silent-server test should check that the error arrives no sooner than 2 s and not much later, and that the message names the 2-second wait. The Cancelar test must clear the variable so no deadline fires before the click.